Filing a fingerprint in the LSH index is not all-or-nothing. If memory runs out while the slot is being added to one of the tables, the tables before it already hold the slot and the ones after it do not, so the index disagrees with itself. The engine wants to store a batch of fragments and, if anything fails part way, put everything back as it was. For that, the index needs three things: an insert that either files the slot in every table or changes nothing, a way to undo a recent insert, and a full rebuild that either succeeds or leaves the old contents untouched.

Today `LshIndex::insert` calls `LshTable::insert` on each table in turn, and each call appends to a bucket vector that may reallocate. A `bad_alloc` from table k leaves tables 0 to k−1 holding the slot. There is no way to remove it again. Rebuilding the index means `clear()` followed by a string of inserts, and that can stop half filled. The engine's batch storing, which is getting an undo record, cannot be made consistent on top of this.

I want to do the fallible work first and the mutation second. For a single insert, `reserve_for` makes room for one more element in the target bucket of every table. It uses `make_room` from `base/vector_room.h` and sizes `buckets_` lazily as `insert` does. After that, the appends cannot reallocate. I could instead catch the exception and unpick the earlier tables, but reserving up front needs no cleanup path.

A completed insert still has to be undoable, because a later step of the engine's batch may fail. `take_back` pops the last slot from the fingerprint's bucket and decrements `key_count_` if that empties the bucket. The caller has to pass the old `max_slot_`, since it can't be recomputed cheaply. This only holds if take-backs run in reverse order of the inserts, which the engine's undo record must respect. Every table holds the same slots, so one `max_before` serves all of them.

The rebuild follows the same split. `prepare_refill` computes each table's key for every fingerprint into a flat `uint16_t` array. It counts the keys per table and reserves each bucket to at least its count. Reserving to the count alone, not size plus count, is right only because `refill` clears first, and `clear` keeps capacity. `refill` is then noexcept and uses `insert_at`, one table at a time so that table's buckets stay in cache. The `uint16_t` cast assumes every key is below 65536, which is worth confirming against `kKeyCount`.

Tests should force a failure during insert in a later table and check that queries and `max_slot()` are unchanged. They should check that `take_back` restores the key count, the max slot and the results. They should also check that a refill matches clear plus sequential inserts, and that a failed prepare leaves the old contents in place.